The output layer keeps its generation state in a scatter of loose globals: seven separate file-name strings, a prebuilt version-string line, and a generation error counter that lives beside `reportError()` in the output files module. Tests reset each of these by hand in every fixture. Adding one piece of state means changing every reset site, and forgetting one leaks state from one test into the next. The names of a version's files and the error counts should each be kept in one place. Starting a run should reset all of it in one step, so tests and the driver begin from a clean slate without each having to know every field.

Today the output files module owns `headerFileName`, `serverFileName`, `xdrFileName`, `clientFileName`, `classHeaderFileName`, `classSourceFileName` and `implTemplateFileName` as independent strings. It also owns `versionStrLine` and `generationErrorCount`, and it defines `reportError()`, which bumps that counter. The test fixture's SetUp resets `generateImplTemplate` to 1 and zeroes `generationErrorCount`. It also reopens the leading and trailing text sections and calls `resetGenerationSections()`. Syntax and semantic counts are kept elsewhere as `syntaxErrorCount` and `semanticErrorCount`. The driver removes generated files and prints its summary by reading the file-name globals directly.

The cause is that nothing groups these values, so every consumer names them one by one. I plan to gather the seven names into a `versionFileSet` held in `currentFiles`, with members `header`, `server`, `xdr`, `client`, `classHeader`, `classSource` and `implTemplate` in that order. The order matters because the output code will walk a parallel array of streams. The three error counts become fields of one `errorCount` (`syntax`, `semantic`, `generation`). `reportError()` moves with it into the diagnostics layer, so output no longer owns error accounting. Output files will still include the error-report header, because the generators writing those files report through it. A single `startRun()` in the driver's run module resets the per-run state, and both `runCompiler` and the test fixture call it. I want the fixture to rely on `startRun()` for everything it used to reset by hand. What `startRun()` must cover, at least, is `generateImplTemplate`, the error counts, the text sections and the generation sections.

Another option is to keep the globals and only add a reset function that lists them all. That fixes the duplicated reset but still leaves seven names to thread through `removeGeneratedFiles` and `reportGeneration`. With the struct, those functions can take a `const versionFileSet&`. Removal can iterate `files.headerAndCFiles()`, which keeps the rule that only the header and C files are deleted on error while the class files and template survive. The signal clean-up test already encodes that split, and it just moves to `currentFiles.*` addresses.

`versionStrLine` stops being stored state. It becomes a local helper built from `versionString()`, with `writePreambles` computing it once per call. That removes one more thing to reset, and it means the test no longer compares `versionStrLine` against `versionLine`. The version-info header moves from the driver to the output layer, because output is what consumes it. Includes in this test and in the output files source change to match. `oncRpcHeader` and `pmapClntHeader` now live in the output module, and the fixture keeps assigning them explicitly after `startRun()`.

For edge cases, `removeGeneratedFiles` must still skip empty names, since a failed version may not have set all of them. `reportGeneration` still zeroes the generation count after reporting so the next version starts clean. The template test still expects the error count to stay at 0 when the template path is a directory: that path clears `generateImplTemplate` rather than counting an error.

The tests should pin down that a single-version program fills every field of `currentFiles` with the expected `rfile` names. Each `reportError()` call must increment `errorCount.generation` by exactly one, and a failed splice must add one and copy nothing. A fresh fixture must start at zero errors with the template enabled. Other users of the old globals across generators, the makefile generator and the parser's error counts will need updating and a careful look.